The example scenario files that ship with the emulator (orion, drift, faults) have nothing checking that they still load. If the scenario format changes, they can stop parsing without anyone noticing. Users copy these examples, so every shipped example should always load cleanly.

The existing EmuScenario tests feed emu_scenario_load inline or temporary content and check error reporting, including the "can't open" message for a missing path. None of them touch the example .scn files that ship with the emulator. A change to the parser or grammar could therefore leave those examples broken, and the suite would stay green. I want a test that loads each shipped example through emu_scenario_load, expects 0, and prints the error buffer when a load fails, so the failing line is named.

The test shouldn't hardcode a relative path, because the working directory of the test runner isn't fixed. I'll take the directory from a compile-time definition, ZQ4M_EMU_SCENARIOS, which the build configuration has to supply. That build change still needs doing. Each file gets a fresh emu_scenario and its own cleared error buffer, so state from one load can't leak into the next. I'll use EXPECT rather than ASSERT so that every broken example is reported in one run.